A description saved with a byte-order mark, such as UTF-8 or UTF-16 from a modern editor, yields wrong header names: the mark is glued onto the first line and non-Latin letters come out garbled. Header names should be read in the encoding the mark names, with the mark dropped. Files without a mark should still be read in ANSI.

The header names from a description are probably still decoded as ANSI, the way the scrap-limit text import used to read its table. The existing "P\xe4rt" case only yields "Pärt" under an ANSI code page. A UTF-8 file with EF BB BF then puts mojibake in front of "[Kopfdaten]", so the section is probably never found. A UTF-16LE file is unreadable altogether. Since the import form now uses TextCodec::decodeByBom, the description's header reading should decode the same way. Then both readers agree, and I avoid a second hand-rolled BOM check.

The test should pin down two marked files. A UTF-8 one with CR LF should give "Průměr Ł". A UTF-16LE one, 34 bytes with the FF FE mark, a UTF-16 "[Kopfdaten]" line and a single Ł, should give "Ł". In both, the mark must be neither part of nor in front of the section line. The existing unmarked cases keep checking the ANSI fallback and the line-end handling.